When the server accepts an async extract, archive or file-check request with a success code but returns no job id (the id field is missing or empty, or an archive member's entry has none), the client still records a job with an empty id and starts polling. No status answer can ever match that job, so the caller never hears back and the poll ticks go on indefinitely. Such a start should be reported as failed straight away, carrying the caller's user data, and nothing should be polled for it.

Today slotFileAsyncExtractRep and slotFileAsyncCheckRep check only retOf(doc). When it is zero they read data.id through idText and append the pair to the job list unconditionally. slotFileAsyncArchiveRep loops over every key in data and appends each member's id, also unconditionally. It then enables the archive poll whenever data is non-empty. An empty id therefore becomes a job that no status reply will ever name. The poll keeps emitting its dispatcher ticks, and the done signal never fires for that user data.

For extract and check, the simplest fix is to compute the id before the error branch and treat an empty id the same as a non-zero ret. The existing failure path then does the right thing with no new code. Extract emits sigFileAsyncExtractDoneRep with one failed qor_file_stat carrying the user data. Check emits sigFileAsyncCheckDoneRep with the user data and the doc. I prefer this over filtering empty ids later in the polling code, because the job would then sit in the list and leak.

Archive needs more care, since one reply can hold several members and only some of them may lack an id. I will collect the members that have no id into a list of failed stats, each with the userData taken from parts for its key. Members with an id are appended under the lock as before. After the lock is released, the failures go out in a single sigFileAsyncArchiveDoneRep. The poll should be enabled only if at least one member actually started, not merely because data is non-empty. Otherwise a reply made up entirely of id-less members would start a poll with nothing to ask. That is the same case the existing empty-data guard covers.

A test should drive each of the three requests through the fake server with ret 0. Extract gets an empty data object, check gets an empty id string, and archive gets a member whose object has no id. The test expects exactly one done signal with the failure and the right user data; for archive, that is the member's part. It then waits two poll intervals and checks that none of the extract, archive or file-check dispatcher signals fired.